Tests in the walk suites that open the print preview still reach whatever printers the machine has whenever a suite forgets to point the print system away. The wanted outcome is that no test program ever sees the machine's printers or the user's default printer, without each fixture arranging it.

Right now this fixture's SetUp sets CUPS_SERVER to a "no-scheduler.sock" path in its own temporary folder before StartProgram, and its TearDown unsets it again. Another walk fixture does the same before it creates its CQuillonPlatformApp. That protection is per fixture, so any suite that forgets it prints to the real queues. It also leaves LPDEST and PRINTER alone, so the user's own default is still named. Since the test main is changing to set CUPS_SERVER to a path under /dev/null and to unset LPDEST and PRINTER for every test program, the per-fixture setenv and unsetenv calls become redundant and can go. Worse, this TearDown's unsetenv would wipe out the global value for any test that runs after it.

So I drop both calls here and in the other walk fixture. The QUILLON_EXTRA_PORTS handling and the call to StartProgram stay as they are. Tests that need printers still start their own private scheduler, which presumably points CUPS_SERVER at it on its own. The test that pins this down runs the printers-seen sample in an environment that has a real scheduler with a default, "Office", named in LPDEST and PRINTER, and expects it to report an empty list of printers and an empty default.